Today a blocking search keeps growing its description array and its set of seen texts for as long as new replies come in. On a busy network, or when a device floods with distinct descriptions, memory can grow without limit. A blocking search should keep its result and the texts it remembers within the same per-search memory budget the other searches use. Any replies it has to drop at that limit should be counted and reported in the trace with the result, so the loss is not silent.

Collection builds its result in a DescriptionArray, which appends every new JSON description into a C heap block and records the texts in m_seenValues so repeats are skipped. Neither has a ceiling, so the array and the seen texts grow with every distinct reply. The queue already stops at its own bound and now tracks what push drops, and ControlledSearch now sizes its seen set with maxBytes. I'll do the same here. DescriptionArray takes maxBytes and passes it to m_seenValues. Because the array is a second copy of every kept text, I charge its bytes to the same budget through holdAlso (element size plus one for the comma), so a single maxBytes covers both and I don't need a second counter. A reply whose text is new beyond the bound is dropped and counted. A repeat of a text already kept costs nothing and is not a loss.

Collection gets an explicit constructor that defaults to MAX_SEARCH_MEMORY_BYTES, so existing callers don't change. It also gets dropped(), which reads the queue's drops plus the array's drops under m_mutex. result() traces that total after taking the last replies, and the trace says nothing when the count is zero. A test should feed many large distinct replies under a small bound. It should check that the array stays within the bound, that earlier elements come through intact, that the dropped count equals the replies left out, and that a repeated reply is not counted.